The encoder's "Threads" setting treats 0 as "as many as the processor has" and hands that 0 straight to FFmpeg, overriding the thread count the graph picks itself. A 0 should leave the choice to the program, and the setting's wording should say so.

Today the help text for threads says 0 means as many threads as the processor has. The default in RateSetting is "0", with a comment that the graph opens encoders with automatic threads. In the option-passing code, PassedAsIs has no case for "threads". A 0 the user leaves in place is therefore probably forwarded to FFmpeg as an explicit value, which replaces whatever the graph would choose.

I want 0 to mean "the program's choice", the same way a bit rate of 0 already does. So PassedAsIs skips "threads" when its value is "0" and passes any other count through unchanged, and I extend its comment to mention thread counts. The wording in kWordings becomes "chosen for the processor's cores", and the default's comment says the graph chooses unless told. The default stays "0", so untouched settings now keep the graph's choice.

A test should pin two cases: "0" is not passed on, and a value such as "4" is. I also need to check that the graph really sets threads when none are given.